The dialogs that save records each prepare dates, amounts and yes/no flags for binding in their own way. Booleans go straight to the driver, so on the non-Postgres backend they are not stored as plain 0/1 integers. There is also no shared rule for an empty date, an invalid date-time, or a typed amount with stray digits or garbage. I want one consistent way to turn these values into bindable database values. Booleans should become 1/0 on every backend, blank dates should become typed nulls, and amounts should be finite and rounded to four decimals.

Today SqlDialect::bindable returns the value unchanged for Postgres or a null value. Otherwise it rewrites QDate and QDateTime into ISO-style text. A bool falls through as a QVariant of type Bool, and that leaves the storage form up to each driver. I am moving the null check first, then mapping Bool to 1/0 before the Postgres early return, so both backends get an integer. After that the backend split runs as before. Since Postgres now receives 1/0 for a bool, the bool-bearing columns probably need a look to confirm they are integer-typed there.

Beside that I am adding small Db helpers the editors can call rather than each formatting by hand. dateValue and dateTimeValue return the value when valid, and otherwise a null QVariant carrying the date or date-time meta type, so the driver still knows the column type. moneyValue(double) sends NaN and infinity to 0.0 and rounds to four decimals. The string overload reuses Fmt::parseNumber and yields 0.0 when parsing fails. I am not treating empty money as null. flagValue gives 1/0 for callers that build values directly. The header needs QDate/QDateTime. Tests should cover the following:
- a bool binding as 1 and 0 on both dialects
- an invalid QDate giving a null of type QDate
- moneyValue rounding something like 1.23456 to four places
- NaN and an unparsable string both producing 0.0